In the report preview, the POR, PEJ, DRU, PDF and XLS buttons do nothing useful: they only say they are not ready, so a finished report cannot be printed or saved as a PDF from the preview. The buttons should really print. DRU should list the system's printers with the built-in PDF target last. PDF should ask for a file name and print portrait on a click, landscape on a right click, then leave the chosen printer as it was. POR and PEJ should print on the printer chosen in DRU. All of this needs a test that does not depend on which printers the machine has.

Today the RaportView constructor connects por_, pej_, xls_ and pdf_ to NotReady(), so every output button in the preview ends in the same message. The report document and the preview state already exist. What is missing is the link from the view to something that can print or write files. The rest of the wiring sets up an output host in main, gives it to a ReportOutputs, and passes that to the view through SetOutputs. The view's job here is small: pass each button to Print(false), Print(true), Pdf(false) or Xls(), and pass DRU's index changes to ChoosePrinter. Output() disables the buttons while one runs.

The hard part is testing this. The real printer list depends on the machine, so a test over it proves nothing. QtOutputHost can take a print-targets object in its constructor, so I plan to give it a fake one with a chosen list of names. The fake records each job's target, whether it went to a file, and whether it was landscape. The host's ask_pdf_path is replaced with a lambda that records the name it is asked about and returns a fixed path. That way no dialog blocks the test and no real file is needed.

I want three printer lists: none, one printer, and two where one is itself a PDF queue ("Cups-PDF"). The empty list checks that DRU still holds the built-in target, so PDF is never without somewhere to print. The PDF-queue case checks that a system queue with PDF in its name is not confused with the built-in target. In every case DRU must have one more item than there are printers, and its last item must read " Zel PDF", with the leading space, so it cannot collide with a real queue name. Before each case, CurrentPrinterName is set to the last printer, or cleared when there are none.

Then the buttons. A left click on PDF must produce exactly one job that goes to a file and is portrait. It must ask for the path once, leave DRU's current index where it was, and show "Raport wydrukowany". A right click arrives as a mouse-release event with the right button. It must add a landscape job and again leave the index alone. Afterwards POR must be enabled again, which shows that Output() turns the buttons back on once the job ends rather than leaving them disabled.

When there are printers, choosing index 0 in DRU must change CurrentPrinterName to that printer. That is the shared current printer the parameter window reads, and the zestaw tests check the same value from the other side. PEJ must then send a landscape job, not a file, to exactly that target. XLS and POR work through the same Output path. I leave them to the output-layer tests rather than repeating them here.

For cleanup, each case ends with SetOutputs(nullptr), because the ReportOutputs and the host are local to the loop body and the view must not keep a dangling pointer. After the loop, CurrentPrinterName is cleared so the global does not leak into other tests. The test file needs QComboBox, the Qt output host header and the fake targets header. The view needs PrinterBox() so the test can reach dru_.